The per-variable bin statistics table is wrong when rows carry fractional weights and a target is given. Each bin's distribution share and the data set's non-event total are measured against the weight total rounded to a whole number, not the true weight total. As a result the shares can fail to add up to 1, and a bin's non-event count can be larger than the data set's, which distorts WoE and IV. The shares and totals should use the actual weight sum, as the no-target case already does. Integer weights should give the same results as now.

In get_bins_stats the sum of the weights, total, is computed and then rounded with std::nearbyint into all_cnt. That rounded value is passed into stats_table next to the exact total. With a target, stats_table uses all_cnt twice. It is the denominator of each bin's distr share, and it is the base of all_unevent, which is all_cnt minus all_event. Each bin's own weighted count cnt is not rounded, though. Only the Quantity column shows it rounded, by nearbyint with a target and by trunc without one. Without a target, distr is already cnt divided by total.

This mismatch is the cause. With fractional weights the exact bin counts add up to total, not to its rounded value, so the distr shares miss 1 by up to half a unit of weight divided by that rounded value. The non-event side is worse. If total rounds down, the overall non-event total becomes smaller than the sum of the bins' non-event counts. A single bin's cnt minus its events can then be more than all_unevent. For a tiny total, say 0.4 with all of it event weight, all_unevent even becomes negative. WoE and the IV terms are built from all_unevent, so they inherit the error.

The simplest consistent fix is to keep the exact total everywhere it is a denominator or a base. I will compute all_unevent as total minus all_event and drop all_cnt entirely, including the parameter of stats_table. The distr assignment can then sit outside the target branch, because both cases use the same formula. I am not rounding the bin counts instead to match all_cnt. Rounded bin counts would not add up to the rounded total either, and they would also change the event and non-event columns. Rounding stays a display matter for Quantity only. I will update the comment above stats_table to say this.

With integer weights, total is already whole, so nothing changes. I am also changing the default weight to a float64 Series of ones instead of pandas' integer Series(1). This probably matches how the other entry points build unit weights now, and the sums stay as plain doubles. checked_weights still runs on the defaulted Series, so that should be harmless, but the dtype change is worth a quick check.

Tests should use fractional weights with a target and check three things. The distr column should add up to 1 within the 4-decimal rounding. Each bin's non-event count should be at most total minus the total event weight. The WoE values should equal a hand computation based on the exact total. I will also add a case where total rounds down by nearly half a unit, and a case where all the weight is event weight. Finally, unit weights with and without a target should give tables identical to today's.